The user-level tests don't yet cover several things people actually do. Someone may drop a photo from a deep Chinese folder, scroll right to read the line, then drop a photo from a short folder. Each time, the list should show the newest line's result, not stay where the user scrolled it. A GBK path over 255 bytes whose byte 255 starts a character should be listed cut on a whole character, marked with "…", and the file should not be opened. The batch completion box should name each file it left alone, with its reason, and exit with 1.

One drag-and-drop test already builds the deep folder under a ShortFolder: Users, 张伟, Desktop, 新建文件夹, 2023年国庆节出游照片. It asserts inside the loop that creates them. I want two more Wine-side tests that start from the same folder, so I'll move that loop into a helper, DeepChineseFolder. An ASSERT can't live in a function that returns a string, so the helper returns an empty string when a directory can't be made, and each caller asserts it isn't empty. The existing test keeps its behaviour and only loses the inline loop.

The first new test drags three photos one at a time: long, short, then long again. After each drop it posts WM_HSCROLL with SB_RIGHT, as a person reading the line would. The list belongs to another process, so I can't ask it for its scroll position. ShownHorizontalScroll reads the thumb off the screen instead, and it only resolves to about pixelsPerStep. So I pass pixelsPerStep + 1 as the slack to ExpectNewestResultInView. That check wants the long lines scrolled to their ends and the short line shown from its start, even though the list was just at its right end. The short photo is little-endian, so it should be listed unchanged and its bytes should stay the same; the Exif ones should come back patched. Each step gets its own screenshot name and a SCOPED_TRACE, so a failure points to the step.

The second test covers the cut on a whole character. I extend the deep folder with 第一天海边日落和夜景 parts until it reaches 200 bytes. Then I build a name of 照 characters, with an "a" in front when the parity needs it, so that byte 255 (index 254) is a lead byte. I assert that with IsDBCSLeadByte, so a wrong offset fails loudly instead of testing the easy case. The path must also stay under MAX_PATH in UTF-16, or the drop itself would be the thing that fails. The expected line is the first 254 bytes, then "…", the six hyphens and 修改错误. The file's bytes must still be the original Exif JPEG, which proves it was never opened. Because the line is very wide, I also check the result is in view.

The third test is a batch run with the command line in UTF-16, as Explorer passes it. It has a Korean name, which a code-page-936 program sees as ??_??.jpg, and a file that is named but never created, standing for one moved away. It also has a sparse file of 2 GiB plus 4096 bytes, past what a 32-bit process can map, and two ordinary photos. BatchReport now takes reasons with the files, and kReasonRename, kReasonCouldNotOpen and kReasonCouldNotRead exist for this. I expect the box to list the three left files in order, each under its reason. I also check it literally contains \??_??.jpg and that the exit code is kBatchSomeFailed. The two ordinary photos should come back patched. The Korean and large files should keep their first 4096 bytes, read through wide names.

One cleanup detail: ShortFolder removes files by their ANSI names, which can't reach the Korean file. The large file, too, is removed with DeleteFileW by the test itself rather than left to ShortFolder. Writing 4096 bytes of head checks is enough; reading 2 GiB is not.

What these tests need to pin down: the newest result shows whatever the previous scroll was, the cut never splits a GBK character, and batch mode names skipped files with their reasons and exits 1.